Some boards pad each image line beyond its pixels. Today the host buffer is read as if lines were packed, which can misread padded frames in file transfers and bitmap conversion. Frames should be read at the board's actual line length, and frames that don't fit should be refused.

FrameFitsHostBuffer currently checks that width × height × bytesPerPixel fits within imageBytes, and that imageBytes fits the host buffer. That check assumes packed lines. FrameFitsStrips patches around it by adding its own checks: a non-zero StripLineLength, converted pixels within lineBytes, and lineBytes × height within imageBytes. The file writer has its own compact-size check too. I want a single shared check that reads line by line at lineBytes. It should take the bytes per pixel as a parameter, because each use counts pixels differently: the strip path uses the board's bytesPerPixel, the writer uses WriterBytesPerPixel, and the preview uses its own count. The check asks that one line's pixels fit in lineBytes, that height lines fit in imageBytes, and that imageBytes fits the host buffer.

With that in place, FrameFitsStrips becomes the shared check called with frame.bytesPerPixel, plus the converted-pixels-within-line test. The old line != 0 test looks covered, since a zero line length now fails through width and bytesPerPixel being non-zero. I should still confirm that StripLineLength has nothing else to guard. Other uses also have to move to lineBytes: the bottom-up conversion should step by lineBytes, and the file writer needs KV_LINE_BYTES and a compacted copy when lines are padded. Tests should cover padded grey 8, grey 12 and colour 24 frames and check that the output pixels skip the padding.